Decoding into a memory destination costs more than it should. Every full window lap is built in the window and then copied out to the destination, and copied down again within the window. When the destination has room, decoded bytes should be written straight into it, without those per-lap copies. This must not change anything a caller can observe: the output must equal the stream's data for any capacity, no byte may be written past the capacity, and a decode that follows must see the same back-reference window as it would after decoding to a file.

Today the current lap always sits at a fixed place, InflateWindow + WINDOW_SIZE, with the previous lap beneath it so a back-reference never wraps. FlushWindow hands bytes to PutOutput, which copies them into memory output. FinishLap then memcpys the whole lap down into the lower half of the window. For a large memory destination, every byte is therefore copied twice after it is decoded. I want the lap's start to become a variable, LapStart. When memory output still has room for a whole lap plus the overrun that copies may write past the write position, the next lap starts at OutputCursor itself. Each lap then lies directly above the one before, just as in the window, so back-references work unchanged. Flushing only advances the cursor, through a new AdvanceMemoryOutput that also keeps OutputCount consistent modulo OUTPUT_BUFFER_SIZE.

The check runs again at every lap. When room runs short, the lap in the destination is copied into the window and decoding carries on there as before. That keeps the final partial lap inside the capacity. The delicate part is SettleWindow. With the lap out in the destination, the window's own memory is stale. So it must pull the tail of the previous lap, from WindowPos to the end, and the current lap up to WindowPos into their circular places. Then it resets LapStart. Inflate has to reset LapStart to the window first, because an abandoned decode can only have gone through the flush path. One side effect to note: a failed in-place decode may leave unflushed lap bytes in memory past the handed-on output.

The test should decode more than three laps. A generous destination makes even the last lap go in place. Destinations of exactly the data size, 2*WINDOW_SIZE+100 and 50000 bytes must produce the stream's prefix, and the sanitizer catches any write past the end. A follow-up fixed block with copies at distances 32768 and 20000 must produce the same 359 bytes after a memory decode as after a file decode.